The test-support graph description types in velor_testing are being renamed from the *Spec family to the *Def family: GraphSpec becomes GraphDef, EdgeSpec becomes EdgeDef and NodeSpec becomes NodeDef. The import driver that reads OSM data, optionally tiles the network and checks edge lengths still refers to the old names, so it no longer compiles against the renamed types. It should use the new names, and its behaviour must stay exactly as it is now.

The import path uses the graph type in three places. read_and_build holds a const reference to network->graph to print node, edge and restriction counts. run_import takes a mutable reference to imported->network.graph, replaces it with the result of tile_graph when tile_rows times tile_cols is greater than 1, and then counts edges whose length_m exceeds 6553.5 before comparing that count against kMaxLongLengths. Each of these spells out velor_testing::GraphSpec or EdgeSpec. Once those types are called GraphDef and EdgeDef, every one of them has to change.

This is a pure rename. I keep the explicit, fully qualified types and do not switch to auto or add a local alias. That keeps the file consistent with the tiling code, which is being changed the same way, with using-declarations for EdgeDef, GraphDef and NodeDef and plan_tiles and tile_graph taking GraphDef. Nothing else moves: the tiling condition, the long-edge threshold, the error text and the progress line stay the same. No compatibility alias for the old names is needed here. Whether other callers still use the old spellings needs a grep across the project, and the test helpers and differential route-search tests are probably being updated alongside.

No new test is needed. Successful compilation plus the existing import and tiling tests show that the rename changed nothing. The one thing worth confirming is that the long-edge rejection still fires past kMaxLongLengths after tiling.